The power analysis panel shows RMS, apparent power, P, Q, PF, phase angle and THD for the sample on show. It gives no figure for the energy the run has used so far, so users have to work it out by hand. Show the run's accumulated active energy (Wh) and apparent energy (VAh) below the power rows, and keep them current while the panel is open.

Right now the dialog header has accessors for each power row (PowerFactor, PhaseAngle, Thd per channel) and matching QLineEdit members. Refresh copies the graph controller's panel texts into those fields. The controller is moving its panel state behind accessors such as EpaPanelTexts, EpaPowerTexts, SetEpaPanelOpen and ClearEpaCh1Texts, and it now has EpaActiveEnergy and EpaApparentEnergy strings. The header needs two more fields and read accessors for them, ActiveEnergy and ApparentEnergy, the same way Thd and PowerFactor are exposed, so tests can reach them. PowerRows adds the two rows, labelled E(Wh) and E(VAh), under the THD rows, and Refresh sets them from the controller.

The energy values are worked out and formatted in the controller, and the dialog only displays them. That keeps the panel a simple view. Closing from the mode clears CH1's texts through the controller and then refreshes. A test should check that after Show or Refresh both fields equal the controller's strings, and that the two new rows appear below the THD rows. I also need to check the header comment so it mentions the energy.